Several test files each carry their own private helpers for reading a file's bytes into a QByteArray and writing a QByteArray to a file, and the copies differ slightly. I want one shared set of byte helpers that every test uses, so the copies stop drifting apart.

In this install test, bytesOf reads the whole file through an istreambuf_iterator, and writeBytes streams bytes.toStdString() into an ofstream opened in binary mode. The export-definition test has its own pair. There, writeBytes calls write with constData and size, and bytesOf goes through the project's readFile. Two files with the same names and the same job, written two ways, is the duplication I want to remove. Other new tests also need these helpers. I put them in a shared header, bytes.h, inside a test_bytes namespace, and each test pulls them in with a using-directive.

In this file I include bytes.h, add using namespace test_bytes, and drop the local pair. The call sites keep the same names, so the only question is whether the shared signatures match. They probably take fs::path and QByteArray just as the removed ones did, which I need to confirm. Nothing here changes behaviour. The tests already in place, comparing ferolan.ini bytes and the program folder, are what must still pass.